The identify route no longer reads ffprobe's JSON, but the fuzz target for "-identify" still feeds random bytes to that JSON reader and checks its round trip. Fuzzing should cover what can actually go wrong now. A damaged or hostile file can put arbitrary text in the facts the encoder reports: its path, container name, codec names, profile, pixel format and channel layout. Whatever that text is, the identify lines the encoder writes must still be read back by the program as exactly one file, with the stated picture size. A stray character must not split, drop or merge files.

Today the target does two things with the fuzz input. First it runs it through ParseIdentifyOutput and checks that SourceMisfits names each file at most once, for both ".mp4" and ".mkv". That half stays as it is. Second, it hands the raw bytes to ParseIdentifyProbe as ffprobe JSON. If a file comes back, it checks that IdentifyLines reads back as one file with the same width; if not, it checks that the refusal carries an error. With the JSON route gone (the probe arguments and JSON helpers leave the identify code), that second half has nothing left to exercise. What is worth fuzzing instead is the text the encoder copies out of a real file into its ID lines.

So I build an IdentifiedFile by hand. I split the fuzz text on '|' and use the pieces for path, demuxer, videoCodec, videoProfile, pixelFormat, audioCodec and channelLayout. I set hasVideo and hasAudio true so that both kinds of lines are written. I pick pieces by index modulo the part count. QString::split always returns at least one element, so the modulo never divides by zero. Empty input gives one empty part that fills every field, and short input reuses its parts. I keep width and height fixed at 1920 and 1080 because the question is whether free text can break the line structure, not how numbers print. The check then becomes stricter than before: exactly one file comes back, and both its width and its height match.

The fields can now hold newlines, '=' and other characters an ID line might treat as structure. IdentifyLines probably needs a look to make sure it cleans or escapes such text. Otherwise this target will rightly fail, and the ordinary unit test that reads real clips should keep covering the file-reading side.